The file-local helper functions in this sheet reader, and in the neighbouring sheet, deployment, field-meaning and option-parsing code, are named in lowerCamelCase. The public functions they sit beside, such as ReadCameraSheet, RecordCardWritten and DeploymentsCsv, are in PascalCase. One codebase now has two naming styles, so it is harder to read and review, and it trips any naming check that expects one. Every function should follow the PascalCase convention whether or not it is visible outside its file. Nothing a user sees should change: the same sheets are accepted, and the same problems are reported with the same text.

The camera sheet reader keeps its helpers in an anonymous namespace inside tamb. The helpers are isOwnColumn, isCameraKey, isCoordinateKey, trimmed, decimalDegrees, modelNumber, readHeader, cellOf, checkSerial, readCoordinate, readRow and isEmptyRow. ReadCameraSheet drives them. It reads the header with readHeader and returns early if the header produced any problem. It then skips rows where isEmptyRow says every trimmed cell is blank, calls readRow for each remaining row, and checks for duplicate serials. All of this works. The only fault is that these names are lowerCamelCase while the exported API is PascalCase, so the style changes depending on linkage.

I could relax the convention for internal-linkage functions instead. That keeps two styles and makes reviewers stop to ask which rule applies where. Renaming is cheap because every caller sits in the same file. It also matches what the other files in this sweep do with cellText, columnOf, cameraModel, meaningOf, quoted and the rest. So I rename. I leave the bodies and the problem messages alone. Strings like "the column appears more than once", the latitude/longitude message and the model-range message must keep their exact text.

Most names just get a capital first letter. trimmed is the odd one out. As a bare past participle it reads poorly as a PascalCase function, so I call it TrimmedCell, which says what it trims. This is in the same spirit as the sibling renames wholeNumber to WholeNumberWithin and daysInMonth to MonthLength elsewhere. Another file already has its own CellText for the same trimming job. I keep the two apart and do not merge them: one returns a string_view, the other an owned std::string, and each is file-local.

The real risk is collision. The anonymous namespace sits inside tamb, so a new PascalCase name could now meet a public tamb function of the same name and signature. An unqualified call would then be ambiguous or would pick the wrong one. ModelNumber, ReadRow, ReadHeader and DecimalDegrees are plausible enough as public names that I need to search the headers this file includes before settling on them. ModelTitle and ModelId already exist in that neighbourhood. I also check that no local variable or member shadows a new name. camera.model, camera.latitude and the lambda named problem are all distinct from the functions, so they should be fine.

Nothing outside the file calls these helpers, so no header changes. The lambda in std::ranges::all_of inside IsEmptyRow and the loop over columns.overrides in ReadRow need their inner calls updated to TrimmedCell. That loop calls TrimmedCell twice on the same cell, as it does today. I leave that as it is, because this is a rename and not a clean-up. The other files in the sweep get the same treatment independently, and their tests should be untouched too.

For verification, the build itself is the main check: any call I miss fails to link or compile inside the anonymous namespace. Beyond that, the existing sheet tests should pass without edits. Those cover an empty sheet, a duplicated header column, a serialNumber column, a lone latitude, a comma decimal, an out-of-range model and duplicate serials. They confirm that problem rows, columns and message text are byte-for-byte what they were. If the project runs a naming lint, it should now pass on this file.